In qxaxes, the two AxisGeometry initializers for the x and y axes each sit on one very long line. That makes them hard to read and review, and they probably exceed the project's line-length limit. Rewrap them for readability without changing behaviour.

qxaxes builds an AxisGeometry for each axis in a single brace initializer. For the x axis the fields are true, p.x0, p.x1, p.y0, p.y1, the scaled tick length, h * sign_y, w * sign_x, the decimals, o.x_labels and o.upper. The y axis uses false, swaps the coordinates, and takes o.y_labels and o.right. Each initializer runs far past a normal line width. The two differ only in a few fields, so they are hard to compare by eye, and a formatter or linter probably flags them.

I am only breaking each initializer after the tick-length argument. The continuation lines line up under the first field after the opening brace, so the x and y versions read as parallel blocks. The field order and every expression stay the same. The logarithmic check, the auto_decimals fallback and the draw_axis calls stay the same too. Adding designated initializers or a helper would also shorten the lines, but it would mean touching AxisGeometry's definition, which is more than this cleanup needs. No new test is needed; the existing axis-drawing output should stay identical.